The mapping between window pixels and client points in the SDL backend sits inside backend methods that depend on live window state and calls to ClientToScreen. That makes it impossible to test on its own, and it repeats the same layout work in several places. I want the arithmetic to stand alone so it can be checked directly, with pointer and click behaviour staying exactly as it is now.

Right now ClientPoint builds a ViewGeometry and turns the window point into an emulated-screen point. In full screen it clamps that point to ScreenWidth and ScreenHeight. It then subtracts the client origin it gets from ClientToScreen. If the point lands inside the client area, or anywhere at or below the client's top in full screen, it maps through the picture, so a click on the black bands counts as the picture's nearest edge. CursorMoved runs the same logic in reverse and builds the picture a second time. Because all of this reads backend state, the mapping cannot be tested without a real window.

My plan is to gather geometry, client rect, screen size, the full-screen flag and the picture into one plain layout value. The pure functions ClientPointAt and WindowPixelOf then do the mapping. ClientPoint and CursorMoved become thin wrappers around Layout, and Render reads from the same layout. ClientPoint also needs its now-unused origin lookup removed. Tests should pin down four things: the full-screen clamping, band clicks snapping to the picture edge, points on the bar passing through unchanged, and window/client round trips.